The HTTP command tests check the outcome of each request against bare numbers such as 0, 2 and 3. A reader has to know by heart that 0 means success, 2 a failure and 3 a time-out. When a check fails, the report shows only two integers. I want these tests to state the expected outcome by the command's own named result values, so the tables read plainly and a failing comparison names the outcome. The behaviour under test must stay exactly as it is. The other test suites are getting the same treatment for their state codes.

Today the test's Receiver keeps each finished call as a struct with an int result. Its slot appends the raw int that the command hands over. Every data table declares its "result" column as int and fills it with literals: 0 for a 200 reply, 2 for a 404, a 500, a 302, a cut-short body, a refused certificate or a connection closed without an answer, and 3 for silence or a missed deadline. The single-case tests compare against the same literals. In replyBounds, one branch tests "result == 3" to decide whether to check the elapsed time against the deadline. Nothing in the tests ties these numbers to the meaning the command gives them.

The fix is to speak in QBrivantoHttpCmd's result enumeration. I add a short alias, Cmd, for the class so the many table rows stay readable. The Finished struct's result field takes the enum type. The slot keeps receiving an int, because that is what the signal carries, and converts it once with Cmd::Result(result) on the way in. After that, everything downstream compares enum to enum: the data columns, the QFETCH calls, the QCOMPARE calls, the ternary in downloadToFile, and the timeout branch in replyBounds.

I prefer this to local named constants in the test. Those would only restate the numbers and could drift from the command's definition. Using the class's own type also means QCOMPARE can print value names when it fails, provided the enum is registered with Qt's meta-object system. I still need to check that the enum carries Q_ENUM, or is otherwise usable as a QTest column type. QFETCH and addColumn need a metatype, and without one the tests will not compile or will fail at fetch time.

The mapping has to be exact, or I change what the tests assert. I must confirm that ResultOk, ResultFailed and ResultTimeout are 0, 2 and 3 in the command class. I also leave alone whatever value sits at 1, since no test expects it. The networkError column stays int, because it holds QNetworkReply codes and -1 as a "don't care" marker, and that is a different vocabulary. Some rows never reach the device, such as a refused certificate where the device sees no request. Those rows still expect ResultFailed and keep seenSet at -2. The ternary in downloadToFile works because both branches are the same enum type.

This is one piece of a broader pass. The player monitor, MCU client and firmware update tests get the same kind of treatment for their own state codes. The player monitor and MCU client receivers also convert the int they receive into the named type, and the firmware progress text uses value names instead of digits. Keeping the conversion at the slot boundary in those two suites makes them consistent. It also means no signal signature has to change.

No new behaviour needs pinning down. The tests should assert exactly what they asserted before, now in words. A run of the whole suite with every row passing unchanged is the check that the mapping is right. A deliberately wrong expectation would show whether failure output now names the outcome instead of printing a bare number.